In the goods window, when the grid's filter row narrows the list, printing labels or store barcodes can pick the wrong goods. The current row should always stand for the goods shown on that row. Otherwise users print barcodes for items they never picked.

The test already checks the base case. With no selection, selectedGoodsCodes falls back to the current row of DBGridEh1, and setting row 1 yields SP2. What it does not cover is the grid with its filter row on. With "钉" in the "mingcheng" filter, visible row 0 is probably SP3, but the current code likely reads the code by the view row straight from the unfiltered model. That would return whatever item sits at model row 0 instead of SP3. The cause is probably a missing view-to-source index mapping through the filter proxy wherever selectedGoodsCodes turns rows into codes.

I want the fix to go through the grid's own view-to-source mapping, not to recompute the filter in the window. That keeps selection correct for any filter the grid applies, and both the current-row path and the selected-rows path need it. The test should turn the filter row on, filter by name, set row 0 and clear the selection, then expect exactly SP3. It should then turn the filter row off again so the later checks start from the unfiltered list.